When input comes from a terminal or pipe, the stream console cannot reliably turn multi-byte key sequences into keys. It has no good way to tell a lone Escape from the start of an arrow or Home/Delete sequence. Text on the status row also has no place in a transcript. I want keys and UTF-8 input decoded correctly, and output to show only what the screen would finally hold.

Today `StreamConsole` reads from a stdio `FILE*`. `NextByte(bool wait)` only lets it block or not, returning -1 at end of input and -2 when nothing is waiting, and `Decode(bool wait)` builds keys from that. Buffering inside `FILE*` probably hides pending bytes from any readiness check. Without a bounded wait, an Escape press and the first byte of `ESC [ A` look alike. I am switching the input to a raw descriptor read with `poll`, so `NextByte` takes a timeout in milliseconds, with a negative value meaning wait indefinitely. I am naming the two sentinels `EndOfBytes` and `NoByteYet`. Decoding splits into `DecodeKey`, which returns false if no key arrives in time, plus `DecodeEscape` for CSI finals and numbered `~` sequences, and `DecodeUtf8` for lead bytes. I am replacing the existing `wait` flag with a timeout, because only a short timeout resolves the Escape ambiguity.

On output, `wrap_` goes away and `EmitPending` becomes `EmitRow` plus `EndRow`. Trailing blanks the editor wrote to clear a line are trimmed, and `BeforeRead` shows the prompt before the answer is read. The new `silent_` drops the one-row window at row 25. `afterCarriageReturn_` probably lets CR LF count as one line end. The constructor is now `explicit` and takes an `int`, so every caller passing `stdin` needs a look.

Tests should pin down these cases:
- A lone ESC yields Escape after the wait.
- `ESC [ A` yields Up, and `ESC [ 3 ~` yields Delete.
- CR LF gives a single Enter.
- Nothing is written from the status row.
- Trailing spaces are trimmed from emitted rows.